The work and output folder locations for the dictionary and menu stages are rebuilt inline in several places, each joining a base path with a folder name. Some places also resolve names through a lookup helper. These should come from one shared definition so the stages always agree on where files live.

In compileContextOf, dictDir and dictOutDir are built by joining state.paths.middata or state.paths.destin with workfiles::kMenuFolder or workfiles::kDictFolder. Which folder is used depends on whether kind is CompileKind::kMenu. The menu index converter, the Dic image builder and the container assembler each put together similar paths in their own way. Some use bare literals like "Dict", "Menu" and "Dic.bin". Others go through findWorkFile. If one of them drifts, the compiler writes to a folder the later stage does not read. I want workfiles to own these locations: directory helpers for menu and dict work/output, the image and error file names, and a helper for the coded dict file name.

Here the change is small. The menu/dict choice stays the same, and it picks between the work-dir and out-dir helpers instead of picking a folder constant. sourcePath already works this way through menuListPath and compilerInputPath. Alongside this, the menu index target, the Dic.bin and Dicerror.txt names, and the internalName ".dic" file move onto workfiles names. The container code now joins plain paths where it used to call findWorkFile, so any case-insensitive lookup that findWorkFile might have done is probably lost there and needs a check. A test should check that compileContextOf yields the same dictDir and dictOutDir as before for both CompileKind::kMenu and the dict kind.